Two things make the main window feel unresponsive. Writing out a capture (the "write out" command) does all the WAV writing on the UI thread, so a long take freezes the window until the file is done. A stalled audio device is also noticed late: the stalled line only appears when something else makes the window repaint. I want the export to run in the background. While it runs, the window should show that it is saving and ignore file drops. Closing the window should wait for the file to be complete. A stalled device should appear on screen right away.

At the moment the export tests assume that `command(CMD_WRITE_OUT)` returns only after the file is written and any result or error dialog has been shown. Each check of `contents()` and of the answerer's `seen` list runs straight after the command. Once the write moves to a worker, that assumption breaks. The command returns while the file is still being written. The completion, including any error box, only arrives later as a posted message that the UI thread has to handle.

For the test side, I'm adding a `painted(text)` helper that scans the controller's `paint_lines()`, and a `wait_saved()` that keeps pumping messages until the `text::SAVING` line is gone. It gives up after at most 6000 rounds of 10 ms and then checks that the line really disappeared. Every existing write-out in `ExportsTheCaptureOnlyWhenStopped` needs a `wait_saved()` after it. That includes the third case, where a held handle makes the write fail. There the "えらー" dialog is raised by the completion, so asserting `third.seen.size() == 3` before pumping would be wrong.

The new export test should pin down the contract while the worker is running. Right after the command, the completion has not been dispatched yet, so `SAVING` must still be painted. A drop during that window must not start playback, so `playing()` stays false even though the drop call itself goes through. Then `DestroyWindow` must wait for the worker. After it returns, the take has to be exactly 44 + frames × 4 bytes, which is the header plus 16-bit stereo frames. Recording must also be off, meaning the capture is released only after the file is finished. Only the single save dialog should have been seen, because a completion that arrives after destruction must not pop anything. Closing is the risky edge case. If it freed the capture or the controller first, the worker would read freed memory or leave a truncated file.

For the stall, I'm avoiding a UI timer that polls `stream_->state()`. The shell probably already has a cross-thread wake used by the controller's posted work. On Windows that comes down to posting `WM_RUN_POSTED` to the window, which then runs the queued closures. The render thread can use the same path to report a stall, so both features share one channel. The window must not be touched from the render thread, and a post keeps all painting on the UI thread.

The stall test needs the device's log, so `open()` keeps `device->log()` in a `log_` member before the device is moved into the `AudioStream`. With `max_wait_ms = 0` and `log_->stop_answering()`, the test waits for a `WM_RUN_POSTED` to appear with `PeekMessageW`. At that point the stream should already report `STALLED`. After dispatching the message, `DEVICE_STALLED` should be painted and `GetUpdateRect` should report nothing pending. That last check proves the handler repaints synchronously rather than only invalidating.

Elsewhere, the controller tests need a fake shell that counts wakes and a `run_posted()` step, and the Qt window tests need the same saving wait. The winmm backend should probably report a failed write as a stall straight away. The window's destroy path, the drop handler and the paint of the saving line still need checking against these expectations.